The installer's first window always opens at a fixed offset near the top-left corner of the desktop. On large or multi-monitor setups that puts it in a corner, and sometimes on a screen the user isn't looking at. It should open centred on the display that currently holds the mouse pointer. If that display is smaller than the window, the window should still start at the display's edge and not off-screen.

Right now open_main_window hands wmgr_create_new_window a constant rectangle starting at 60,60 and sized k_first_w by k_first_h. That ignores both the monitor layout and where the user is. I want the bounds worked out from a real display. The monitor helpers already give each display's left, top, width and height through UTL_get_monitor_res, but nothing says which display the pointer is on. So I'm adding UTL_monitor_under_pointer next to it. It reads the global mouse position via SDL and tests it against each display's bounds. It falls back to display 0 when video isn't up or no display matches. UTL_get_monitor_res already maps an unknown index to the main display, so the fallback chain holds together. Centring happens in a small helper. The offset is clamped with std::max at zero, so a screen narrower or shorter than the window puts it at that screen's left or top edge and never at a negative offset. I add the monitor's own left and top so secondary screens work.

For the test, the existing minimum-size test can also check the opening position. Under the test X server the screen is 1280 by 1024 and the pointer starts in the middle. So the window's top left should be near (1280−800)/2 and (1024−600)/2, allowing a couple of pixels for the window manager. That needs a window_position helper that parses xdotool's "Position:" output.